Two test files each carry their own identical copy of a small helper class that captures every URL sent to the desktop, so that no browser or file manager opens while the tests run. The duplication means fixes have to be made twice. The goal is a single shared helper that both tests use, with test behaviour left unchanged.

Right now TestWizardFirstPass and TestClientWindows each define a class called UrlCatcher. It is a QObject with a public list of urls. Its install() registers the object as the QDesktopServices handler for "http", "https" and "file", routing them to its open slot. Its uninstall() removes the handlers for those same schemes, and open() appends the URL to the list. The two copies match line for line. Any change to the set of schemes, or to how capture works, would have to be made in both places and kept in step. Other tests probably want the same thing.

I plan to move the class into the existing support directory as DesktopUrlCatcher and include it from both tests. The interface stays as it is: the urls member, install(), uninstall() and the open slot. That way the catcher member and every call site keep working apart from the type name. Because open is found by name as a slot and the class declares Q_OBJECT, the new header has to be processed by moc in the test support build. I still need to check how that library is set up. No new test is needed, since both suites already exercise the catcher.